A backup is treated as complete, and offered for restore, whenever a snapshot file sits beside it. That includes a snapshot cut short by a power loss, and the backup of a run that was rolled back or died mid-way. The backup list should show a damaged snapshot and how the backup's run ended. Only backups that hold a state the account really had should count as complete.

Today BackupEntry::complete() returns true exactly when a snapshot is present. Presence proves little. The file can be empty or truncated. Also, a run that failed after its first change and was put back, or one that never ended, still leaves a backup with a snapshot, and that backup does not describe a whole state the account was in. I add a `damaged` flag for a snapshot that exists but cannot be read; such a backup is kept, not hidden. I also add an optional `outcome` taken from the backup's own record: "running", "installed", "restored", "rolled_back" or "rollback_failed".

complete() then requires a snapshot, plus either no record or an outcome of "installed" or "restored". Backups made before records existed keep their old meaning, so they stay restorable. The code that fills these fields still needs checking: it has to set `damaged` and read the record. The listing should print both fields in its JSON and text. Tests should pin down a missing outcome, a "rolled_back" or "running" outcome, and an unreadable snapshot.